Water drops given a very large radius, such as a script passing 65535, do not behave. Squaring the radius overflows, and the loop walks an enormous square of cells. Such drops should simply fill every inside cell and leave the border ring alone, at a cost no greater than the area. Drops centred far outside should touch nothing.

Today `Drop` and `DropShaped` compute `radius * radius` as an int and loop `i` and `j` from `-radius` to `radius`. A radius of 65535 overflows that product, so the `d2 >= r2` test goes wrong. It also means about (2r+1)² iterations of work, all to land on an area a few dozen cells wide. Checking each cell against the area inside the loop would fix correctness but not cost. So I'll clip the loop bounds up front to the cells one inside the area: columns 1 to `areaW_-2` and rows 1 to `areaH_-2`, expressed relative to the centre. A single helper can serve both functions. I'll also compute `r2` and `d2` in i64, because clipped offsets can still be large.

When the centre lies far outside, the clipped range comes out empty and no cell is visited. That presumably holds whatever `DropPos` does to the position, though it still needs a look. The test should check that a huge radius saturates every inside cell to 32767 and leaves the outer ring at 0, for both drop kinds. It should also check that a drop centred at 60000,60000 changes nothing.